On a first start, the app builds the whole city index before it can show its first frame, just to find the home city for the default zone. Building the index also loads the rules of every zone it checks. That makes first start slow and takes memory the user has not asked for yet. The home city should come from a quick read of the city table, and it must be exactly the city the index would give. The benchmarks should measure that quick path, and index-build memory should be measured without any zone rules loaded first.

Right now the first-use memory benchmark resolves every zone from tav::abbreviation_zones() and from the embedded extra-zones text before it measures the index. It does this because building the index loads zone rules into the zone cache, and that allocation would otherwise land in the index's figure. Once the build only asks whether a zone exists, that warm-up is pointless. The zone_resolves check answers from the built-in data wherever it can instead of loading rules. So I drop the warm-up and leave a comment saying no rules are loaded. That lets me remove the text_scan include if nothing else uses it, which still needs a look.

The first start itself should not build the index at all. It should scan the table text for the default zone's city. To see what that scan costs, I add a captured benchmark with two zones. Europe/Berlin has its key early in the table. America/New_York's key is not the last part of its zone, so the scan reads the whole table, and that is the worst case. The benchmark calls tav::city_for_zone from the new lookup header. It wraps the result in DoNotOptimize and reports in milliseconds, like the index build benchmark.

Correctness matters more than speed here. The scan has to agree with the index on every field, including row, key and population. It also has to handle featured first keys, second keys that stand alone, and zones that only unpopulated lines have. Tests should compare the two answers across all the index's zones, plus empty and malformed names.